The keypad pages' Open and Save dialogs behave differently from the other device pages. They always propose a fixed default name in the data folder. Save never remembers where a file went. The filter reads a generic "Keypad data", and the titles are plain "Open"/"Save". Both keypads should follow the other pages. Save should propose the file saved last, and Open should propose its own remembered file's name in the data folder. The filter and the Save title should match the rest of the program. A name typed without a type should still get ".QXN". I also want a test for both keypads that locks this behaviour down.

Today `KeypadPage::OnOpen` asks the prompts for a file under the title "Open". It proposes `DataFolder()` joined with the model's `openDefaultFileName`, under a filter built as "Keypad data (pattern)". `OnSave` does the same with "Save" and `saveDefaultFileName`. It appends the `.QXN` suffix itself when missing and writes the file. Nothing is read from or written to the profile. So the dialogs cannot propose what the user last used. The full-keyboard page already remembers its path under the "Path" section, and the split keyboard does the same. The keypad pages are the odd ones out.

The page should read the profile. For Open, each keypad has its own value, NumPadData or QuilletData. Only the name of the remembered file is kept, and it is placed in the data folder. If nothing is remembered, the model's single default file name is used. For Save, the value TolvarnControlCenterData is the one the split keyboard's Save also writes. A remembered full path is proposed as is. If that path has another type, such as a `.QXD` layer file, I want its folder with our default name rather than its name. The split page's dialog-start and suffix helpers already encode these rules, so I'll reuse them rather than write a third variant. The filter becomes the model's file-type text plus the pattern. The Save title comes from the shared save-title text, and Open gets an empty title, as elsewhere. After a successful write, Save stores the final path. A failed write shows the error and returns without touching the profile.

In this test file I need the profile and some path handling, so I include the profile settings header, `QDir` and `QFileInfo`. The test runs for both keypads through the existing parameterised suite. It picks the expected default name and filter from `GetParam().kind`, so one body covers NumPad and Quillet. I clear both profile values first so earlier tests on the bench cannot leak a remembered path in.

The script is six dialogs. First comes Open with nothing remembered, which should propose the data-folder default. Next, Save with nothing remembered also proposes the data-folder default. I answer it with a bench path "mine" that has no type, and check two things: "mine.QXN" exists, and the save value now holds that full path. Then Save again should propose exactly that saved path. The following Open still proposes the data-folder default, which pins that Open does not follow the save value. Then I write "/media/keys/Old.QXN" into the open value. Open should propose "Old.QXN" in the data folder, not in /media/keys. Last, I write a `.QXD` path into the save value, as the split keyboard would. Save should propose "/media/keys/" plus the keypad default name.

The cancelled dialogs return empty strings, so no file is read or written and the page state is untouched. That keeps the sequence deterministic. The test also waits for the initial device write after `open` so the page is settled before the commands are sent. For every dialog I check four things: the save/open flag, the proposed path, the filter, and the title ("파일저장" for Save, empty for Open). Finally I assert `scriptDone()` so no expected dialog is left unconsumed.

Beyond this file, the page itself needs the new includes. Its old `fileFilter()` and the `QDir` include go away. The models probably need a single `defaultFileName`, a `fileTypeText` and an `openPathValue` in place of the two default names. The path section and save value constants need to exist alongside the file suffix. I should look for other users of `openDefaultFileName` or `saveDefaultFileName` before dropping them.